When something fails that no guarded operation reports, the tracker and the scheduler give it different run-time error numbers. The tracker reports filesystem failures as a path/file access error and stream failures as a device I/O error, but reports running out of memory as an illegal function call. The scheduler reports out of memory correctly, but reports every other failure, file and device problems included, as an illegal function call. The same fault should give the same error number and message in both programs, so operators and the logs see one consistent picture.

Today `Tracker::run` wraps `startUp(args)` and each `mainCycle()` in its own try/catch on `std::exception`. It passes the failure to a local `errorNumberOf`. That function gives `filesystem_error` the path/file access error, `ios_base::failure` the device I/O error, and everything else the illegal function call, so a `bad_alloc` ends up as an illegal function call. The scheduler's `run` has its own catch chain. It maps `bad_alloc` to out of memory and every other `std::exception` to the illegal function call, clearing `errorPhase` before it calls `handleError`. The two programs drifted apart because each carries its own copy of the mapping.

I'd rather not copy more catch clauses into each program. I'll put one routine, `reportingUnexpectedFailures`, in its own station header. It runs a callable, catches standard exceptions, turns them into a run-time error number, and hands that number to a callback. The mapping will then live in one place and cover out of memory, filesystem and stream failures together. I'm using a callback rather than calling `handleError` directly because the scheduler has to reset `errorPhase` first. A small `reportUnexpected` member will do both. In the tracker the callback just forwards to `handleError`. The tracker keeps its structure: startup is guarded once, then each main cycle is guarded separately, so a failure the handler lets through restarts the cycle from the top. The scheduler keeps one guard around startup and its whole loop, as now. The `<filesystem>`, `<ios>` and `<new>` includes are then no longer needed in either file.

The helper must not swallow `ProgramExit`. The outer catch in both `run` functions relies on it passing through, and I need to check its type so the catch clauses there stay correct. Separately, the tracker now builds the observer with `observerOf(s.station)` in `loadSatellite` and `updatePosition` instead of `s.observer()`. That probably follows a change to the tracker state elsewhere, and every remaining caller needs a look.

Tests should throw a `bad_alloc`, a `filesystem_error` and an `ios_base::failure` from the startup and cycle paths of both programs. Each should check that the out-of-memory, path/file access and device I/O numbers reach the handler. They should also check that a plain `std::runtime_error` still gives the illegal function call. For the scheduler, a test should confirm `errorPhase` is cleared before the handler runs. For the tracker, one should confirm that a recovered failure in a cycle leads to the next `mainCycle` call, and that `ProgramExit` still sets the returned status.